Repainting the image view is slow: the direct copy of image regions into the target, and the outline and grip drawing that go with it, spend too much time per pixel and per row. Redraws should be cheaper, especially when large regions or animated selection outlines repaint often.

CopyImageRegion clips the requested region to the source rect, shifts it by the target's offset, and intersects it with the allowed area. Then, for every row of every rectangle, it calls source.constScanLine to find the source row before it does the memcpy. constScanLine is a call per row, and it may carry checks or detach logic that a const read does not need. I can fetch constBits and bytesPerLine once before the loops and compute each row pointer as the base plus the unshifted y times the stride. The x offset and the copy length stay the same.

Indexing stays valid because the wanted region is already clipped to source.rect() before the shift, so y minus shift.y stays inside the image. The stride is a qsizetype, so the multiplication does not overflow an int on large images. A test should pin down that copying with a non-zero shift and a partial clip gives the same pixels as before.